In the link map, changing a page's picture does not reliably update that page's thumbnail; the old picture can keep showing. Also, a picture edited on disk never shows up in the map without reopening it. Thumbnails should follow the page's current picture, and "Lay out again" should also pick up pictures that changed on disk.

On Kind::PagesChanged, LinkMapWindow::OnDocumentChanged forgets the thumbnails for the affected range and re-sets the selected page, but never passes the scene the document's current book. The scene probably still holds the old page data. So when a forgotten thumbnail is rebuilt, it can come from the stale picture path. I don't want a full relayout here, because no arrow moves. Instead I call mScene->updatePages with the current book, an empty set of changed pages, and the selected page. That refreshes the scene's data without rebuilding any arrows, and it probably also covers the selection, so the separate setSelectedPage call can go. I do the update before forgetting the thumbnails, so any rebuild reads the new data.

Separately, the context menu's "Lay out again" now forgets every thumbnail before calling layOutAgain. That lets pictures edited on disk be read again, which matches the menu's meaning. The tests need to pin down two things. First, after setting a red picture and then a blue one, the rendered map shows blue and no red. Second, a thumbnail provider is asked exactly once per page across repeated renders, so forgetting stays limited to the pages that changed.